When a page asks the app to open a link, the program that handles the link (a browser, say) inherits the app's full environment, including settings that are deliberately withheld from every other child process the app starts. Links should open in a program that sees the same trimmed environment as the other tools, so those settings don't leak into whatever handles the address.

Right now the link handler in gtk_app::handle_message calls g_app_info_launch_default_for_uri with a null launch context. GIO then starts the default program with this process's own environment, unchanged. Other child processes probably go through a path that filters variables with common::is_withheld_from_children, but this route skips that filter entirely. I can't build the child's environment myself here, because GIO picks and spawns the program. So I'll create a GAppLaunchContext, walk g_get_environ, and call g_app_launch_context_unsetenv for each entry the predicate flags. That reuses the same rule as the other children instead of keeping a second list.

The name is the text before the first '='. Entries from g_get_environ should always contain one, but if one didn't, find would return npos and the string constructor would be asked for npos characters rather than just taking the whole entry. The environ copy is freed with g_strfreev. The context is unreferenced right after launching, whether the launch succeeds or fails, and the error path stays the same. I need to include child_environment.h. A test should check that a withheld variable set in the parent is missing in the launched program, and that ordinary variables are still passed through.